Today `tuvo convert` can only write a single merged layer file. Every input's objects are poured into one OUT.lyr, and presenters are renumbered where they collide. Nothing produces an environment file from the command line, so a user who wants a view with one layer per input has to assemble it in the application by hand. I want `convert … -o OUT.env` to write an environment instead. It should hold a view with one layer per input, each reading its own file named relative to the environment's folder, and that folder should be the view's data directory. Scripts should then be able to build views directly.

Right now RunConvertCommand builds a TEarth5 view and sets its meta-data location. It then creates one TEarthLayer and folds every input into it through TPresenterNumbers before writing the result as LYR. The output's extension is never looked at, so the only result possible is a combined layer. TEarth5 already knows how to save an environment. The missing part is a branch in convert that keeps the inputs as separate layers.

I'll check the output's suffix case-insensitively with SameText against "env", so OUT.ENV also works. In that branch I set the view's data directory to the output's absolute folder first. That way the layer references written into the environment come out relative to it, which I expect rather than have checked. Then I open each input as its own layer with OpenLayerFile, and save through the new SaveEnvironmentWithLayerFiles rather than plain SaveEnvironmentFile. For layers backed by a TEarthFileReader that probably just writes the environment. An input whose objects live only in memory after reading, an import rather than a file reader, would instead be written first as NAME-N.lyr beside the environment, so the environment never refers to something unsaved. I wrap the save so its errors become TUsageError naming the output. The presenter merging is skipped entirely, because each layer keeps its own presenters.

The usage text needs the OUT.env form described. Tests should cover several inputs, an upper-case .ENV suffix, and an output folder that differs from the inputs' folder, so the relative paths are actually exercised. They should then reload the environment and check that the layer count and object counts match. The info command's .env support is handy for that check.